The chart-directory check keeps its own hand-written list of the chart image names that --charts writes. That list can drift from the charts actually produced. The check should use the same source of chart names as the chart writer, so a log, CSV or summary output that would be overwritten by a chart is always caught.

Right now checkChartDirectory loops over chartFileNames, a constexpr array of seven names in the cli header ("winningbars.png", "winners.png" and so on). For each one it builds a path under dir and refuses if any wanted output is that same file. The run side already describes every series in series.h, and each Series has a fileName. So the header array is a second copy of knowledge that run owns. If a chart is added or renamed there, the collision check quietly misses it. I'll loop over run::allSeries() and use series.fileName, then delete chartFileNames from the header.

I need to confirm that allSeries() covers every chart --charts writes, including any that fall outside statisticsTable. I also need to confirm the header no longer needs <array>. A test should point --csv or --log at a chart path inside the charts directory, once for each series, and expect refusal with status 2. It should also check that a non-colliding name still passes.